The program should get its imaging factory from the registered in-process COM server instead of calling the library's creation function directly. The theme decodes dozens of pictures before the first frame, so that switch must not make a fresh factory for every picture.

Today OpenImagingFactory calls CoInitializeEx and then CreateImagingFactory on every call, detaching the reference if that fails. That creation function is becoming internal to the imaging server, so callers have to go through CoCreateInstance with CLSID_ImagingFactory. Done naively, every picture would pay for activating the server's object, and that costs more than decoding one picture. I could hold one factory for the whole process, but that would need a lock, and COM is initialised per thread. So I keep a raw IImagingFactory pointer in a thread_local. It is created on the first call and handed out with VelComRef::Retain, which adds a reference for each caller.

If creation fails, I reset the pointer to null. The caller then gets an empty reference, and the next call tries again. The kept reference is never released, on purpose: this code never uninitialises COM, and the server's DllCanUnloadNow already returns S_FALSE. ImageOf elsewhere also moves to CoCreateInstance, though it still makes a factory on each call. The tests should pin down that the factory comes from the imaging.dll beside the build, that aggregation and unsupported interfaces are refused, and that an unregistered CLSID gives REGDB_E_CLASSNOTREG.